The route chart decides what the program was doing between batches (paused, asleep, no route) from the in-memory event list. That list is capped, so older pauses, sleeps and no-route records drop out and the chart mislabels earlier stretches of the day. It should keep naming them correctly across the whole retained window.

Today the overview snapshot filters the model's events() for link::isMeasuringEvent. Those events come from events_, which recordEvent trims to maximumEvents. Long no-route spells log many entries and push the older records out. After that, stretchBetween has nothing to read for earlier stretches and reports them wrong. I could raise the cap, but that only moves the limit. A better fix is a separate measuringRecords_ vector, kept only for the route chart. It holds every pause and sleep. For each run of no-route records it holds only the first and the newest: once the last two entries are both no-route, a new one replaces the back entry. So a spell of many minutes stays two entries.

This vector has to be fed in three places. recordEvent feeds it. bootstrap rebuilds it by clearing it and replaying the restored events_. pruneInMemoryHistory drops entries older than the cutoff, the same as events_. The snapshot then copies measuringRecords() directly. The test should check two things. Replaying each scenario's events leaves at most 4 kept records. stretchBetween over the kept records names the stretch the same way as over the full list.